The image view has no usable print layout mode. There is no way to switch a picture into a page layout, choose how many sheets it spreads over ("Fit One Page", "Fit 2x2 Pages" and so on), open each sheet as its own image window, or send the layout to the printer. This should work from the view's commands and context menu, with sensible paper orientation for the picture. It should also be covered by an automated test that checks the layout and the printed output, so that printing does not silently break or turn out blank.

The view already holds an owned `CPrinting* m_printLayout` that is meant to be set while a layout shows, but nothing in its message map reaches it. Clicks, drags and the right-click menu all behave as in normal image mode. The command IDs the main menu would send for toggling the layout, cancelling it, printer setup, printing, the six fit layouts and opening page images are not handled. I am wiring those into `CImageView`. Mouse events go to the layout when it is active, translated into preview pixels through the scroll position and the drawing offset. The context menu offers the six fit choices. The print overrides pass the job to the layout.

Most of the behaviour lives in `CImageView` and `CPrinting`, so a test has to drive it through the real commands and avoid calling internals. `ImageViewCommandsTest` already opens a generated pattern and sends commands to the view, and I am adding the new test to it. It also needs `viewkit/printing.h` so it can query the layout's columns, rows and page count.

What the test should pin down, in order, is this. Toggling creates a layout and a page setup. A 300×200 pattern is wider than tall, so its paper should be landscape, with `paperSize.x` greater than `paperSize.y`, and one fitted page at first. The "Fit 2x2 Pages" entry is `kFitOnePage + 3`, not its place in the menu order, and it should report two columns and two rows. I only require at least two pages, not exactly four, because I am not sure the layout keeps sheets the image does not reach. Opening the page images should produce windows named `Page01` up to the page count and no window one past it. That catches an off-by-one in the naming loop.

For printing itself, the prompter can be primed with a print answer that writes to a PDF in the test home. It uses 72 dpi, the page setup's paper size and some minimum margins. Two things about that PDF are worth checking. `pdfinfo` should report exactly as many pages as the layout has. The first page, rendered in gray by `pdftoppm` at low resolution and averaged with `identify`, should not be plain white; the mean must stay below 0.99. A page count alone would pass even when nothing is drawn. The mean check shows the image reached the paper. The test asserts up front that `pdftoppm` and `pdfinfo` exist so that a missing tool reads clearly. `identify` is also needed and probably deserves the same check.

After the job, the layout should be gone while the page setup stays. Then toggling on and using the cancel command must turn it off again. Cancel maps to the same toggle handler, so the test also confirms that the pairing works in both directions.

Some questions remain open: whether the stored offset, ratio and image size carried between layouts survive a cancel, and what happens when the view has no window at print time. The mouse paths guard `Invalidate` with `GetSafeHwnd()` for headless tests, but the print callbacks still need a look for the same concern.